The station type choice box among the site map's tools keeps the width it had for its first texts. After the language switches at run time, for example from Chinese to English, the new entry " 移 动 站" → the English "rover" text can be wider than the box, so the text is cut off in the narrow tool area. The box should always be as wide as its widest current entry, in either language. It should never be squeezed below that width, so operators can read the selection after any language switch.

Right now SiteTypeCombobox is a plain QComboBox with only an enterEvent override. RetranslateUi calls setItemText for the two entries, but QComboBox caches its size hint from the texts it had when first shown. The layout that holds the site map's tools therefore keeps the old width. Setting AdjustToContents is the obvious fix the API suggests, but with that policy the box resizes itself on a timer instead of when it is asked. It also still lets the layout squeeze it below its natural width, and the tool box it sits in is narrow.

So I override sizeHint and compute it the way QComboBox does, but from the current texts and font every time. I take the widest item's boundingRect width, or seven 'x' advances when the box is empty. The content height is the ceiling of the font height, at least 14, plus 2. I pass that through style()->sizeFromContents with CT_ComboBox and the initialized style option, so the frame and arrow come from the active style or skin, and expand the result to globalStrut. minimumSizeHint returns the same size, so the layout can't shrink the box under its text. A cached hint would defeat the point, so I don't cache.

Changing the item text doesn't make the layout ask again. RetranslateUi must therefore call updateGeometry on the combo after re-texting it. For the test, the site map goes in with the display forms: a SiteWidget after InitUi, sized to 900×600 so its painting lays the tools out, then re-texted via RetranslateUi. The check is that every choice text fits its box in both languages and under each skin.